Writing the pieces of a temporary file is implemented twice, once per platform, and the two copies disagree. On Windows a partial write is reported as "no space" instead of being continued. One shared write loop with consistent short-write handling is wanted, so both platforms behave the same.

Today each platform has its own WriteToTemporary, and each walks the pieces itself. The POSIX one retries on EINTR, advances by whatever ::write reports, and returns NoSpace only when it writes zero bytes. The Windows one caps each WriteFile call at 0x40000000 bytes and returns NoSpace whenever the written count differs from the requested chunk. So the loop is duplicated, and the rule for a short write differs. I will move the piece and remainder loop into the portable file. Each platform will supply only WriteSome, which makes a single attempt, reports how many bytes went out, and returns NoSpace when that is zero. EINTR retry stays in the POSIX WriteSome, and the 0x40000000 cap stays in the Windows one, since those belong to each API. I prefer this over patching the Windows loop alone, because a shared loop keeps the two from drifting apart again.

The header needs a declaration for WriteSome and a note that it writes at least one byte. Otherwise the portable loop would spin forever, which is why zero must come back as NoSpace. Empty pieces simply skip the loop. Existing whole-file write tests should still pass. I also want a test that writing through OpenFileName after the temporary's name has been swapped for a link leaves the other file's contents untouched.